The upload command's job log cannot be trusted to say how a unit's job ended. If the log file hits a file-size limit while the job's end line is being written, the process may die of SIGXFSZ, or it may leave a torn half-line at the end of the file. A job that is killed, or that loses power, should also be visible in the log.

What is wanted: when the log fills up, the job reports that only part of the line could be written and that the result is not on record. It exits as a file error, and the log ends on its complete started line. A job that never ended leaves its started line, naming the file, with no end line of the same id.

Bench operators read the jsonl log to see which units were flashed. That only works if every line in it is whole and if an unfinished job can be told apart from a finished one. In the command-line tests I have checked that an upload appends its line. I have not yet checked what happens at the real command line when the file-size limit stops the write, or when the process is killed mid-job. Both need end-to-end tests under a pty.

For the size limit, the test helper FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process. A CLI child started from the test would inherit that handler, so the limit is better applied from outside with prlimit --fsize=700. That is closer to how a user would hit the limit, and it checks that the program itself copes with SIGXFSZ rather than relying on the test to ignore it. The helper itself moves into a shared support header so that other test suites can use it. The old namespace keeps a using-declaration so existing callers still compile.

In the fill-up test I convert a small firmware image first, so the upload runs quickly. I then expect exit status 2, which is the file-error end. The output must contain "only part of the line could be written" and "is not on record". The log must be non-empty, must end in '\n', and must hold exactly one journal line, the started line. That means the writer has to trim or roll back any partial end line so the file ends on whole lines. The limit of 700 is picked so the started line fits and the end line does not. If the line format grows, that number needs another look.

For the killed job I use a larger image with a 50 ms write delay, so the job is still running when "Sending block" appears. Then I send SIGKILL. The log must hold exactly one started line, and that line must carry the file path. This confirms the started line is flushed before any block goes out.